When "Print all" sends cards to the PDF printer, all cards go into one PDF file, but each card is treated as printed as soon as it is drawn. Its print event fires at once. If the user then cancels the save dialog, or the file cannot be saved, the cards still count as printed and their events have already gone out. A cancelled dialog also does not stop the rest of the batch. A card on the PDF printer should count as printed, and its event should fire, only after the file is really written. Cancelling should end the run, and the "cards were written to" message should appear only when a file was written.

Today miPrintAllClick opens a printing::PdfRun, walks up to count list rows from the current one, and prints each card with PrintCardRecord. Straight after a successful print it builds a QSqlRecord from the buffer and calls RaiseCardEvent with CardEventPrint. After the loop it calls run.end() without looking at the result, then always passes the files from TakeWrittenPdfFiles to TellWrittenPdfFiles. The print event is therefore tied to the drawing of the card, not to the file being written. The printing layer is being changed so that, for a card on a PDF run, the printed date and status are written back only once the document is saved. My handler has to follow the same timing, or it will announce prints that never happened.

I put the event raise into a small lambda that captures the signature and photo by value. If the run does not hold the card (printing::PdfRunHolds(cardId) is false), I call it at once, as before, with the buffer I already have. That covers a card whose first pass goes to an ordinary printer; a copy after it follows the card, even if the copy is on a PDF. If the run does hold the card, I register work with printing::HoldUntilPdfRunWritten. That work reopens the card with OpenCardQuery when the document is written, because the held write-back changes the row at that moment. The event should carry the row as that write-back left it, not the stale buffer from before. Capturing the connection by reference should be fine, since the held work probably runs inside run.end(), which is still in this function. I still need to check that nothing keeps the work beyond the PdfRun's lifetime. I also pull out cardId once so the hold and the query use the same key.

Cancelling the save dialog has to stop the loop, so the loop condition also checks printing::PdfRunCancelled(). Otherwise every later card would ask again or be drawn for nothing. The written-files message is shown only if run.end() reports success. I assume it returns false on a cancel or a failed save, where the printing layer shows its own "could not be saved" text. The sibling PrintCards routine gets the same treatment, so both batch paths behave alike.

A test should cover several cases. For a written PDF run, no CardEventPrint fires before the file exists, and each event then carries the updated printed row. For a cancelled dialog, no events fire, no cards are marked printed, the loop stops early, and no written-files message appears. For a failed save, no events fire and the cards stay unchanged. For a non-PDF printer, events still fire immediately for each card.